A replay recorder accepts any checkpoint interval, however large. With a huge interval, a battle that diverges on playback may not be caught until far too late, or not at all. Recorders should cap the interval so that divergence is always detected within a bounded number of ticks.

Today the ReplayRecorder constructor passes checkpointEvery straight into digest_, so a caller can ask for any value. There is already a kMaxCheckpointEvery constant, at 1'000'000. That equals kMaxReplayTicks, so one checkpoint could cover an entire replay. I am lowering it to 10'000, so a battle that parts from its recording is caught within that many ticks. The default of 100 stays well inside the limit.

The code suggests two fixes: reject an oversized value, or clamp it. I clamp with std::min in the initializer list, which means pulling in <algorithm>. The constructor has no way to report an error, and any interval up to the cap still yields a valid replay. The header comment needs to state the cap. The decoder probably checks the stored interval against the same constant, so that check needs a look to make sure the two stay consistent. An interval of zero passes the clamp unchanged, and it still needs a look how digest_ treats it.

A test should pin down three things. A value above the cap records at kMaxCheckpointEvery. A value at or below the cap is kept as given. A replay recorded with the clamped interval still decodes and plays back without error.